When the program cannot create the lock on its program folder (for example because the folder is full or read-only), it still starts, but nothing tells the operator that it is running without that lock. In the same way, when the settings name a sound device number that does not exist, playback silently falls back to another device. Both situations should be visible. The missing lock should show in the window caption and in the start-up log. Each device number with no matching device should be logged, along with the setting it came from and the device that plays instead. That way a misconfigured station is noticed instead of guessed at.

Today, FormCreate builds the caption from the station number, Nastawy.Id and ZnakKonfiguracji(), and logs only the program start and the starting folder. The lock on the program folder is handled before FormCreate, and a failure there leaves no trace in the window. NazwyUrzadzen fills any empty KanalNNazwa from the list of output device descriptions by index. If the index is beyond the list, the name stays empty and nothing is recorded. The player probably then opens the default device. An operator with a wrong Kanal3 number hears sound from the default output with no idea why.

For the lock, I keep the reason on the form in a QString set from outside through a small inline setter, UstawBrakBlokady. It must be called before FormCreate, because the caption and log are written there. When the string is non-empty, the caption gains a fixed marker, "[BRAK BLOKADY KATALOGU]", and the log gets the reason followed by "praca bez blokady katalogu". The caller that tries to take the lock still needs to pass the reason in. I check that separately. I store the reason and do not have the form probe the folder itself. The lock attempt belongs to start-up, and repeating it here could give a different answer.

For devices, NazwyUrzadzen runs early, and the logging is set up in FormCreate later. So I collect the messages in brakiUrzadzen_ and log them after the start-up lines. The lambda takes the setting's key name, so each message can say which setting ("Kanal1" … "KanalPFL") held the bad number. It also names the default device, taken as urzadzenia.value(0). If the list is empty, value() gives an empty string, not a crash. The list is cleared at the start of each call, so a repeated call does not pile up duplicates.

One edge case matters. When the virtual device hub is in use, device numbers mean nothing, and every number would look missing. Reporting them then would be noise. So I only report when the hub is not virtual, or when it is virtual only because no card was found (isCardless). In that second case the configured numbers really are unmet, and the operator should know. Names already set explicitly are left alone and never reported, as before.

Tests should pin down a few things. A caption set without a lock reason stays unchanged, and with a reason it carries the marker. The log contains the reason line. An out-of-range Kanal number yields exactly one message naming the setting, the number and device 0. The same out-of-range number under a virtual hub that still has a card yields no message. An in-range number fills the name and logs nothing.